On a keyboard without a Russian layout, the input boxes map every printable key to a Russian letter. This leaves the student no way to type Latin text, such as an English surname or "gr. 101", in the name box. Nothing tells them which letters they will get, either. The box should behave like a keyboard with two layouts. It starts in Russian. Alt+Shift or Ctrl+Shift switch to the keys' own letters and back, and a caption beside the entry line shows "РУС" or "LAT". Separately, when a box corrects an existing value, cancelling it should leave that value untouched instead of blanking it.

Today a private KeyMapper event filter in the dialogs implementation rewrites every printable key press into its mapped character. It skips a key when its text is not a single printable character, when the key has Ctrl, Alt or Meta held, or when the mapping returns the same character. It has no state, so Latin is simply unreachable while a mapping is installed. I want that filter to become a public LayoutSwitch class in the header, holding a mapped_ flag that starts true and a QPointer to an optional caption QLabel. The caption can be destroyed before the filter, and the QPointer guards against that. Tests and the box construction can then reach it directly.

To catch the shortcut, the filter looks at the modifier key press itself. It toggles on Shift pressed while Alt or Ctrl is held, and on Alt or Ctrl pressed while Shift is held, so either order works. It swallows that press and ignores auto-repeat so that holding the chord doesn't flicker. While the flag is off, keys pass untouched. The resending_ guard still prevents recursion when the replacement event is sent back to the line edit. Ctrl+V must keep passing unmapped, because it carries a modifier, so a paste goes in exactly as copied.

The correction case is a separate need. inputBox returns an empty string on Cancel, so a caller that edits an existing value cannot tell "backed out" from "cleared". I am adding a virtual correctionBox that returns std::optional<QString>, with std::nullopt for Cancel, Esc or the close button. Its default implementation forwards to inputBox, so existing doubles keep compiling. QtDialogs overrides it, and the scripted test dialogs gain an expectCancelledInput plus an override of their own. Callers that correct values still need a look, to switch over to it.

Tests should drive real key chords into the modal box's QLineEdit. They should cover: Russian text with no chord, each of Alt+Shift, Ctrl+Shift and Shift+Alt turning Latin on, toggling twice returning to Russian, and a Ctrl+V paste landing unmapped. In each case they check both the returned text and the caption, which is found by an object name such as "layoutCaption".